Today, when a frame fails to reach the screen or the target texture, the renderer still counts it as shown. This happens if the GL context cannot be made current, a texture copy fails, or the device present fails. After-display work then runs as if the window frame appeared. It should count only frames that were really shown.

In GLRenderer::Display I cast the current target to GLRenderTarget and call Present, which returns nothing. I then call AfterDisplay based only on whether the target is the window target. SwapBuffers also returns nothing and ignores a Swap that bails out when MakeCurrent fails. The failure is lost at every layer. It is the same in the DX path, where a failed device Present or a given-up middle buffer still counts as a displayed frame.

I could have the renderer ask a target afterwards whether the frame went through. But the texture targets' m_Ready flag has no counterpart for window swaps. So instead I make Present, SwapBuffers and Swap return bool all the way down, and Display passes presented && is-window-target to AfterDisplay. A missing context must give false, and so must a null or non-GL target. Every override and declaration has to change, on both the GL and DX sides. A test should pin down that a failed swap or copy keeps AfterDisplay from treating the frame as a window frame.